When a full listing of an address book is done (the initial sync, or a fallback when incremental sync is unavailable), the result carries no sync token. The next sync therefore cannot be incremental and has to list everything again. After a full listing, the collection's current sync token should be recorded so that later syncs can ask only for changes. Any edit made while the listing runs must not be lost.

Right now full_listing sends one depth-1 PROPFIND for getetag and fills CollectionChanges from it, and changes.token stays empty. Where does a token come from today? parse_multistatus reads DAV:sync-token only as a direct child of multistatus, which is the REPORT case. A sync-token that comes back as a collection property in a propstat is dropped. So the header's DavResponse needs a sync_token field, the parser needs to fill it from the prop, and there has to be a way to build a depth-0 PROPFIND that asks for sync-token. I'll declare propfind_sync_token_body next to the other PROPFIND builders.

I read the token before the etag listing, not after. If a card changes during the listing, the older token makes the server report that change again next time, so it is never lost. Taking the token afterwards could skip such a change. If the token PROPFIND fails or returns no token, the listing still goes ahead with an empty token, which is the behaviour we have today. A test should pin down three things: the token is parsed from a propstat, full_listing returns it, and a missing token is tolerated.